Dragging a selection out of the main editor onto the bare desktop should leave an audio file behind, but no acceptance test proves that this works end to end. The wanted behaviour is as follows. A scrub across the waveform selects a stretch. Pressing inside that selection and dropping it where no window is brings up a folder dialog, and Return accepts the folder it shows. The file written there is named after the track, as .aif or .caf. It holds only the selected run of the track's samples, at the source's sample rate and channel count. Without such a test, this path can break unnoticed.

The acceptance file for exporting track audio already has a test that writes a whole track to a named file and compares it sample for sample with the source. The drag-out path is different. It writes only the range between two ticks, into a folder the user picks, under a file name taken from the track. The lower-level unit test for the range writer covers the region cutting. What stays unproven is the user's path: the gestures, the dialog, and a file that actually lands on disk.

The test opens a session with a display and skips if none can be started. It copies Debian's Front_Center.wav into the home folder, or skips if that file is not installed. It then starts the program on the copy and waits until it settles. The rest depends on screen coordinates where a first start draws things. A click on the editor's title bar at 700,220 brings the editor forward. A 0.2-second drag from x 45 to 150 at y 440 scrubs and selects. A second drag that starts 10 pixels into the selection carries it to the desktop spot at 800,680. I take a screenshot first so that WaitUntilDialogUp can detect the folder dialog by the change on screen. These numbers are fragile. If the layout changes, the test fails loudly rather than passing by accident, which is acceptable.

I can't know in advance whether the file will be AIFF or CAF, because that depends on the user's preference. So I search the home folder for either Front_Center.aif or Front_Center.caf and take the first one found. The file may exist before it is fully written. For that reason I first wait until its samples read back non-empty, then wait for the program to settle, then read it again before comparing.

The exact start and end of the selection depend on pixel-to-tick mapping, so I won't pin them down. Two properties catch real faults instead. First, the written file must be strictly shorter than the whole source. That catches the case where the whole track is exported instead of the selection. Second, the written samples must appear as one contiguous run inside the source, checked with std::search; that needs the algorithm header. Any sample shift, format mistake or stray silence would break this check. A run that extends past the track's end would be padded with silence and fail it too, which is what I want here, since the selection lies inside the waveform.

The sample rate and channel count must also match the source's. This test only exercises the path. Region cutting and the track-name logic live in the range writer and its unit test.